The fault-injecting file systems in the save tests each hand-write a forwarding override for every file-system call, even though each one only changes one to four calls. This makes them long and hard to read, and every new or changed call on the file-system interface means editing each copy. The test doubles should state only the calls they make fail, while every other call still reaches the real file system unchanged. Installing a double for its lifetime and putting the real file system back afterwards should keep working exactly as before.

Today FaultyFiles derives straight from qel::FileSystem. Its constructor installs itself, and its destructor installs the PosixFileSystem instance it holds in os_. It also deletes copying. Then it overrides every virtual: exists, kind, linkCount, openStream, listFolder, replaceable, replaceTarget, createNew, openAppend, append, close, makeFolder, removeFolder, processTag, identity, linkTarget and holdFolder. All of these only pass the call to os_. Just four calls carry behaviour: readWhole, replace, remove and rename. Each checks fails() against the rules and then either refuses or passes through. UnlistableFolder in the save data test is the same pattern again, with only listFolder differing. FileCallTrace keeps its own inner_ reference and repeats the same pass-through bodies.

The root problem is that the pass-through has no home, so every double copies it. I want one forwarding base that holds an inner FileSystem and forwards every virtual to it. Doubles then override only what they change and reach the real calls through inner(). On top of that I want a variant that installs itself on construction and puts the real file system back on destruction, for the test doubles. FileCallTrace takes its inner file system as a constructor argument and does not install itself, so it needs the plain forwarding base. FaultyFiles and UnlistableFolder need the installing one.

I could have kept the base minimal and let each double install itself in its own constructor. But the install-and-restore pair is identical in both doubles, and forgetting the restore would leave a dangling file system installed for later tests. Folding it into the base removes that risk. The base should probably also delete copying, as FaultyFiles did. Otherwise two copies would each restore on destruction.

There are a few details to keep. The refused replace must still close the handle it was given, now through inner().close. Otherwise a descriptor leaks whenever a rule fires on Call::Replace. A refused readWhole still sets failure to readFailure_ and returns false without touching the inner read. In remove and rename, fails() still runs first, so a refused call never reaches the disk. The refused_ count also stays as it is. The old destructor always installed the Posix instance, not whatever was installed before. I need to check that the installing base restores to the same file system, or at least one the tests expect, since other tests probably assume the real one is back.

Alongside this, the save data test drops its posix_file_system.h include and shrinks UnlistableFolder to its constructor and listFolder. FileCallTrace moves to the forwarding base and passes inner to it. Its own out-of-line overrides (readWhole, listFolder, createNew and the rest) then need to call the base's inner() instead of inner_. Any other hand-written forwarders in the project deserve a look too.

For tests, the existing save tests that use FaultyFiles and UnlistableFolder should pass unchanged, because they show that refused calls are refused and everything else still reaches the disk. Worth pinning down directly: a double overriding a single call still lists folders, opens streams and creates files through the real file system. After the double is destroyed, the installed file system is the real one again. A refused replace leaves no descriptor open.